Animated WebP pictures are not covered the way animated GIFs are. When someone opens an animated WebP, each frame should come out as its own work image with the right pixels and its own display delay, just as for GIFs. Otherwise animated WebP content cannot be relied on to play at the intended timing or to show the right frames.

The PictureKinds fixture already pins down animated GIFs: examining a GIF yields every frame through Pic.Frames(), each with a DelayMs and a separate WorkFile. Animated WebP should behave the same way, and I want a test that holds it to that. There is no simple way to hand-write WebP bytes the way GifBytes builds GIFs. So I build a GIF with the existing helpers and convert it with ffmpeg's libwebp_anim encoder, lossless and looping. The test is skipped when ffmpeg is missing rather than failing. Lossless mode matters because it lets me check solid red and blue pixels with zero tolerance in ExpectWorkPng.

One subtlety is the last frame's delay. The encoder does not know when the final frame ends, so its duration is a guess. For that reason I add a third red frame after the blue one and only assert the delays of the first two: 200 ms and 400 ms, from GIF delays of 20 and 40 hundredths. The test should pin down the exact frame count of three, those two delays, and the pixels of the first two frames. Whether the WebP decoding path itself needs work to pass this still needs a look.